When a run cannot continue and the machine is put back, the network block is judged only by asking the firewall whether it is blocking right now. The block's own rules may still be recorded and partly in place while the firewall reports no block, or reports nothing definite. In that case the put-back may leave rules behind, or may not count the block as a trace at all. The put-back should remove every recorded piece of the network block, and should report the block as left over if that removal fails.

Today `Traces::Find` records `blocking` from `platform::Firewall::Create()->IsBlocking()`, and `Any()` counts the block only when that returns true. In `MachinePutBack::Run` the block is lifted unless `blocking` is a definite false. The lift calls `SetBlocking(false)` on a fresh firewall and checks that `IsBlocking()` then reads false. The live firewall state is the only evidence. If our rules are recorded but the firewall does not report blocking, perhaps because they are half applied, `Any()` may say there is nothing to undo, and the lift is skipped.

I want a second trace next to `blocking`: a `blockRecorded` flag taken from `SystemConfigFirewallRules::Recorded()`. `Any()` should count it, and the lift should run when either the firewall does not say "not blocking" or rules are recorded. The lift itself moves to `SystemConfigFirewallRules::Lift()`. Probably that is the code that knows which rules it put in place and clears its record afterwards. The inline `SetBlocking`/`IsBlocking` pair only toggles the firewall and would leave the record stale.

I still need to check three things. `Lift()` must return false when the firewall keeps blocking, as the old check did. It must also be fine to call when nothing is recorded but `blocking` is unknown. Once `Run` no longer creates a `Firewall` itself, its include may only be needed by `Find`. Tests should pin these cases: recorded rules with `IsBlocking()` false still count as a trace and get lifted; a failed lift adds "the network block" to `result.left`; no record plus a definite false skips the lift.